The test observer that mimics the call manager, resetting the engine's transport on a 503 registration failure, lives only in this registration test file. A new name-lookup test needs the same behaviour, plus when the last reset happened, so both files should share one definition.

Right now `ResetOn503` sits in this file after `expectOneRegistration`. It ignores progress, success and cleared events, and on `OnRegistrationFailed` with code 503 it bumps `resets` and calls `engine->ResetTransport()`. The new name-lookup test has a case where a registrar keeps answering 503 and the host resets the transport the way the call manager does. Copying the struct there would give two versions that can drift apart. So I am moving it into the shared helper file next to `Recorder` and `TestEngine`. That version also records a steady-clock time of the last reset, so the new test can reason about back-off timing.

Once the shared header defines it, the local copy has to go, or the name is defined twice. This file probably already includes that header, since it uses `TestEngine`, but I should check. The shared helper also needs `<chrono>`. Existing tests here keep using `engine` and `resets` unchanged. They should still pass and count resets only for 503.